The command-line tool can list, show, save and follow the statements in Oracle trace files, but it cannot say where the time went. Today a user must tally CPU, waits and unaccounted time by hand, hunt for the costliest SQL, and piece together which recursive statements each client call triggered. I want three commands for this. `profile` gives each file's response time broken down, optionally per session tag and with idle waits excluded. `sqls` groups statements by SQL and ranks them by their own elapsed time. `tree` shows client statements with their recursive children. All three should follow the existing format and filter options.

The command dispatcher in RunCommand switches over List, Show, Save and Follow and falls through to return 2. Each Run method builds an analyzer, hands it to a writer and ends with FinishOutput. The usage text documents only those four commands and their options. The option parser keeps a map from command names to CCliCommand and a map from each option to the commands that accept it. So adding a command means touching the parser's tables, the usage text and the dispatch, and then supplying an analyzer query and a writer for each new view.

The analyzer already gathers what I need. Reading now also yields per-file profiles, which Apply merges into m_profiles. ProfiledFiles returns the paths in byte-wise order. Profile(files, cut, excludeIdle) combines the chosen files, or all of them when the list is empty. SqlGroups and CallTree each make one pass over the records in read order. On the CLI side I add RunProfile, RunSqls and RunTree, and three new cases in the switch.

For profile, I want one section per file and then, only when there are several files, a final section covering all of them. I build that by calling Profile({file}, ...) for each path in ProfiledFiles, then Profile({}, ...) with the full file list as the section's label if files.size() > 1. With a single file, no duplicate total appears. A JSON request goes to CProfileWriter::Json, which also receives cutBy and excludeIdle so the output can state how it was produced. Any other format goes to CProfileWriter::Table. The usage line offers only table and json for profile and tree. I leave it to the parser to reject tsv or csv for profile and tree, and that still needs a look. I could route profile through the row-oriented writers that list uses, but a profile is a breakdown with shares rather than a table of records, so it gets its own writer that returns a string, which I fwrite to stdout.

sqls asks for detailed groups (call tables, waits, errors) only when the format is JSON, since the table view would ignore them. tree ignores excludeIdle in practice. The usage text says so: the flag is taken, but a call tree holds no waits.

Edge cases. The profile counts every line whatever --hide-sys and --types hide, because it comes from the file profiles rather than the filtered records. The help text has to say this plainly, or users will expect the filters to shrink R. With --exclude-idle, R and the shares are computed without idle waits, and the help should say that too. --by accepts session, service, module, action or client, matching the "*** SESSION ID:" through "*** CLIENT ID:" lines. The help also needs to state units: seconds in tables, microseconds in JSON.

Beyond this file, the parser gains the new commands. It makes --hide-sys, --types and --format valid for them, restricts --exclude-idle to the three time commands and --by to profile, and widens the "a command must come first" message. The analyzer header gains the queries and m_profiles, and Clear empties the profiles.

Tests should pin down several things. One file yields exactly one profile section, and two files yield two sections plus a combined one, in path order. --hide-sys leaves profile totals unchanged. --by splits sections by tag value. --exclude-idle removes idle events from R. sqls in JSON carries the detailed breakdown while the table does not. tree lists top-level statements in file order with their recursive children beneath. An option given to the wrong command, such as --by with sqls, is a usage error.